Report generation re-reads the factory number, the subscriber number and the transformation coefficient through its own private device calls. Those reads show no progress, write no journal line, and leave the open pages' edits stale. Reports should read these values exactly as the pages' "Считать" buttons do, so that progress, journal, store and visible edits all stay consistent.

Today `NumberPage::readNumber` is private. It sets progress 0, finds the export, reads into a buffer, copies the text into the store, sets the edit and calls `readDone`. The report code has its own `refreshNumbers`, which calls `find` and `checkDeviceResult` directly and writes straight into `store.FactoryNumber` and `store.SubscriberNumber`. It has no progress, no journal line, and no update of the page edit. `readKt` does the same for the coefficient. So a report quietly diverges from what the user would see after pressing "Считать".

I'll pull the read out into a free function, `readMeterNumber`. It takes the plugin, the export name and the target buffer, and it drives progress and `journalRead` without needing a page. I'll also add `refreshMeterNumbers`. For each layout it asks the form for the page at that index and calls `readNumber`, which therefore has to become public. When the form or page is absent, it reads straight into the store field. I won't construct pages just to refresh values. The journal caption has to fall back to a sensible page when no form exists. A test should check that an open edit updates, that the store fills with no form, and that a missing export or failed read leaves the store untouched.